When the reference-plane extension comes from the time entry, a huge or infinite value carries straight into the computed extension length. Every measured point then turns to NaN. The extension should stay finite, like the other entry boxes, so a bad entry cannot ruin the whole sweep.

In Apply, RefPlaneLen is LeadingNumber(c.TimeInput) multiplied by the square root of EffEr and cast to float. Nothing bounds the parsed number. An entry like a huge exponent, or one that parses to infinity, yields an infinite length, or one that overflows float. The later unit scaling and the phase rotation built from it then turn every corrected point into NaN. I will clamp the parsed value to between -1e6 and 1e6 before multiplying. That keeps the sign, so negative extensions still work, and keeps ordinary values unchanged. I clamp the input and not the product, since that matches how the other boxes are probably held and stays simple. A NaN entry would slip through std::clamp, so I still need to check what LeadingNumber returns for one.

A test should set a huge time entry and check the extension length stays finite and the sweep has no NaN points. It should also check that a normal value gives the same length as before. The dispatch layer is separately refusing non-finite numbers in SetCWmode, SetEnhance and SetSigGen. This change is the matching guard on the reference-plane path.